A stability window that is not the first in its row takes its parameters from an earlier window by finding that window's object and casting it to its class. Parameters should pass between windows through the work itself, so a window never reaches into another window, and a closed window no longer supplies them.

Right now takeData walks the row's earlier tasks from row_.ownerTask(). For each one it asks host().findWindow for the window named in declaration().work, dynamic_casts it to StabilityWindow and copies t1, t2, t3 and k1 out of params(). That ties the read to a live object of one class or a class derived from it. The lag and gain windows do the same thing, so I am changing them together. Each window will publish its values under its objectName() and a key such as "params", and readers will ask work().shared for that name and key. ExperimentWindow::closeEvent will call forget, so a closed window's values are dropped. Because the key is read on every loop step, a window that inherits params has to share them again under its own name. That includes both the earlier path and the freshly drawn path. Otherwise the chain breaks one step later.

I am keeping the size check of 4 and the fall back to Randomize and drawParams when nothing is found. I am also keeping the taken wrapper, so replays still read recorded values. StepWindow needs a bounds check, because the whole gains vector is shared and an index is picked out of it. The recorder fixture that three tests copy goes into one shared support header. A test should pin two things. First, a later stability window takes the same four values as the earlier one. Second, it draws its own once the source window is closed.